After a backup, the archive is taken as good as soon as the writer finishes, so a bad write only shows up when someone tries to restore. Users want each project to be able to check the new archive after every backup, and to re-check it every few days. Both settings should be saved with the project, and older project files should load with sensible defaults.

The backup run is getting a check step before success is reported: it reads the finished archive back and reads the verify-after-backup field from the panel. That value, and the number of days before a re-check, have to be stored per project. So the project store header has to list the two new keys, "VerifyAfterBackup" and "VerifyDays", in its key list. They go after "Store Number" and before the newer-than keys, which is where they probably sit in the panel order. The LoadProject comment has to give their defaults for absent keys: verify on, and re-check every 7 days. Defaulting to on means projects saved before this feature get the check without anyone re-saving them.

A save never removes a key, and absent keys fall back to defaults, so old ini files stay readable with no migration. The save and load code and the panel fields probably still need a look, so that the keys are written and read in the documented order. A test should load a section with no keys and confirm verify is on with 7 days. It should also round-trip non-default values through save and load.